Today a market recorder has to be attached as `recorder` on the GATELINK instance itself. That instance exists only once the gateway connects, so nothing can be recorded from the first events. The recorder should instead be attached to the framework gateway as `market_recorder`, so it can be set up before connecting. All quote, tick and bar handlers should keep finding it.

At present `MarketRecording::of` takes the handler's `self`, which is the GATELINK instance. It reads that instance's own dictionary through `PyObject_GenericGetDict`, looking for the attribute named `recorder`. If the attribute is missing, the cost is one dictionary look-up and no exception. The trouble is where the recorder lives: it hangs on an object that is created at connection time. I keep the same dictionary-only look-up but point it at the framework gateway, which already exists before connecting, and rename the attribute to `market_recorder`. Walking from `self` to its `gateway` inside `of` would hide the indirection, so I pass the gateway in explicitly. I rename the parameter and rewrite the header comment to match.

Most handlers already read `gateway` from `self`, so they just pass it on. `on_timed_bars_updated` does not read it yet. There I read it with `read_or_none` through a new `kGateway` name, and return early when it is None. Tests should check that a recorder set on the gateway before connecting receives quotes, ticks and bars. They should also check that a recorder still set on the instance is ignored.